The comment on `setEffect` in the row plan header is hard to parse: "from source under on" reads like a typo, and "below it" leaves unclear what a piece's source must lie below. Readers need a clear statement of which pieces an effect under the layers reaches.

As written, the comment says an effect "under the layers from source under on" reaches only pieces "whose source lies below it" and that are not drawn layered. The parameter name `under` blends into the prose. "It" could mean the effect or the source index. I mean the layers starting at source `under` and going upwards. A piece is reached only if its source lies below those layers. Layered pieces are skipped because they draw the effect themselves. So I am rewording the comment: I mark `under` as the parameter, say "upwards", and make "them" point back to the layers. The signature and the default of `std::nullopt` stay the same.

The header probably uses something from `<utility>`, such as `std::pair` or `std::move`, and gets it today only through another include. Adding it directly makes the header stand on its own. The other edits that come with this are code-side. `drawLayered` now writes each piece whole, including `Effect::None` and the layered flag. The ops no longer carry `kKeepsTop`. Their behaviour probably deserves a test: layered pieces, and pieces whose source is not below `under`, should be left untouched by `setEffect`. The comment change itself needs no test.